The environments engine no longer tells the user about a failed switch itself. It now hands back what went wrong, and ParkActiveEnvironment and ActivateEnvironment take a notice collection for this. The test kit that lays out and removes sample releases stops compiling against those signatures. It needs to build and run again, and its own failure messages should stay the only thing it reports.

The kit's LayOut parks the active environment before each sample release with ParkActiveEnvironment(context, parked). RemoveAll activates row 0 with ActivateEnvironment(context, keyName) when nothing is active. On false, both already call Fail with their own wording, for example "the active environment could not be parked". The engine calls now take a core::Notices& as well, because a failed step or rollback goes into notices instead of a message box. So both call sites need a notices object to pass.

I create a local velnora::core::Notices right before each call and never read it. The kit's Fail text already says what broke, so replaying the engine's notices would only add noise. I leave a comment so that discarding them reads as a choice. The header probably comes in through the environments header that now includes core/notice.h, but that is worth checking. A kit run should still fail with the same Fail messages when a park or an activation fails.